The logic that keeps the global export-name list and the global parameter-name list in step with a loaded study lives inside the picking main window. It is buried in the form's source. It can only be exercised by driving the whole window, and it cannot be reused elsewhere. I want this merging available as plain, window-independent library code in the picking module. The behaviour must stay exactly as it is today, so the rules can be pinned down by small unit tests. Those rules are trimming, skipping blanks and duplicates, sorting export names, keeping parameter order, and reporting whether anything was added.

Right now the form's source has an anonymous-namespace helper, MergeExportNames. It walks the study's f_liste_outils and f_liste_profil and takes each tool's f_listeNomExport entries. It trims each one and skips it if it is empty or already in the list, otherwise it appends it. It sorts after every addition or once at the end, depending on p_sortEach. CollectExportNames passes false and MergeProjectExportNames passes true. MergeProjectParameters inlines a similar loop over f_GlobalParameters. That loop appends trimmed, non-empty, unseen names in study order without sorting, and tracks an `added` flag. If nothing was added it returns early. Otherwise it goes on to save the global parameters to the documents folder.

I'll move both loops into a new picking/study_names header and source in namespace tv. There will be MergeExportNames with the same signature, and MergeParameterNames returning a bool for "something was added". The form then just calls tv::MergeExportNames, and it guards the save with `if (!tv::MergeParameterNames(...)) return;`. That keeps the early return and the save path unchanged. I could instead make the export helper public in the form or test through the window. But a free function over t_TWVProject and a vector of strings has no Qt dependency and is directly testable, and the parameter loop deserves the same treatment rather than staying inline. The build needs the new source added to the picking library. The form's include of study_names replaces the local code. Trim and std::find/std::sort usage moves with it.

The tests should cover several things. Export names are trimmed, and blank or whitespace-only entries are dropped. A name present in both lists appears once. The result is sorted, existing names are kept, and old names are never removed. With sort-each, an unsorted starting list ends sorted after any addition. A second merge with nothing new leaves the list unchanged. Parameter names are appended in study order after existing ones without sorting. The function returns true when names are added and false on a repeat call.